The settings dialog tests are unreliable around the file chooser. Qt's file dialog remembers the last folder it visited in the test profile, so a folder left behind by an earlier test can decide where the chooser opens. That breaks the check that it opens in the remembered file's folder. Also, if the chooser never appears, the browse test does not notice: its checks are skipped and the test can still pass. Each test should start with no remembered dialog state and should fail when the expected chooser does not show. Application setup and modal-answering code should be shared between test files, not copied into each.

Today this test file brings up its own QApplication through EnsureApplication. SetUp turns on QStandardPaths test mode, sets the organization name, and then gives each test its own application name so that tests running side by side do not share a profile. For the browse test, WithFileDialog starts a QTimer that polls every 5 ms for a QFileDialog as the active modal widget, calls `open`, and runs the answer once the dialog turns up. Nothing records whether the answer ever ran.

That gap is the first problem. If Press(dialog, "browse") returns without showing a chooser, the timer never fires the answer. The EXPECT_EQ checks on directory, suffix and name filters are never evaluated, and the test is judged only by what follows. I want the waiting to be set up before the button is pressed, and I want an explicit check afterwards that the dialog was answered. Shared test support provides a ModalAnswer<QFileDialog> whose answered() I can assert right after each press. It covers the two accepts in the loop and the final reject. Building it before Press is simpler than wrapping the press in a lambda, so the `browse` lambda can go.

The second problem is state leaking between tests. Qt keeps the file dialog's last folder under a "FileDialog" group in the user-scope "QtProject" settings. With test mode on, that group lives in the test profile, so a folder one test browsed into can decide where the chooser opens in another. The check that the chooser opens in the folder of the remembered gone.csv is exactly what breaks. So SetUp clears that group with QSettings(UserScope, "QtProject").remove("FileDialog") before the dialog is built. I also need the per-test application name set before the shared setup and the cleanup run, so that they act on this test's own profile. That is why the name is now set first.

I move the application bootstrap into app_test_support.h as test::FreshApplication rather than keep a local EnsureApplication. Other app test files probably need the same QApplication instance, test mode and organization name. Copying that block into each file is how they drift apart. What FreshApplication does exactly, and whether it wipes more than the dialog group, still needs a look when I write it; the explicit removal keeps this file's intent visible either way. The QApplication, QStandardPaths and <functional> includes stop being needed here once the helpers live in the support header.

Some edge cases need care. A ModalAnswer that is created but whose dialog never appears must not hang the test or act on a later modal, so it probably has to stop watching when it is destroyed. Each object here is scoped to one loop pass or to the cancel step. The accept still goes through static_cast<QDialog&> so that the file dialog's own accept checks the selected file. The reject path must keep the sensor names and the stored path untouched.

The test should therefore pin down several things. The chooser appears on every press. It opens in the remembered file's folder even when an earlier test browsed elsewhere. It carries the csv suffix and filter. Accepting replaces the settings path with the chosen file, and cancelling leaves both the path and the sensor heads as they were.